The Rank and Sort commands each carry their own copy of the same entry sequence: choose a record file, reset the form, show the window modally, then clean up on exit. The copies can drift apart. Both commands should share one sequence and keep their current behaviour.

Today StartRank wraps its work in RunFrame::Guard. The body sets up RecordFileChoiceSteps with the line "Ranking requires that you specify" and a beforeDialog that clears the status panels and calls ResetRankForm. It returns early if ChooseRecordFile is abandoned, and otherwise positions and shows the window modally. The cleanup zeroes giCancel, resets the form and re-enables the main window. StartSort does the same, and also checks for a pending sort error after the window closes.

I plan to move this sequence into the shared RecordOrderWindow base. It would take the tool line plus an optional afterClose callback, which gives Sort a place for its error rethrow. Rank needs no callback. StartRank then becomes a single call, and this file no longer needs the RecordFileChoice include. The base resets through ResetForRun rather than ResetRankForm, so I still need to check that FrmRank's ResetForRun does the same rank-form reset. A test should check that rank still bails out cleanly on an abandoned choice and still runs the cleanup after the window closes.